In `SearcherManager::startSearchForced`, the per-type rescan decision has two separate branches that both just start a search for that type. This duplication is harder to read and probably trips duplicate-branch lint. Behaviour must stay exactly the same: never-scanned or stale types are rescanned, fresh types report cached results.

For each scan type from `kScanTypeJunk` to `kScanTypeDuplicates`, the loop calls `startSearchForType` when `m_lastScanDates[index]` is empty. It makes the same call when the elapsed milliseconds to `now`, divided by 1000.0, are strictly greater than `m_nRescanTime`. Otherwise, if `m_dicts[index]` holds something, it calls `notifyDelegatAboutInfo`. The first two branches have identical bodies. I want to fold them into one named condition, `stale`, built with `||`. Short-circuiting still means the optional is only dereferenced once it is known to hold a date. I prefer a named boolean to nesting the date check, because the remaining `else if` on the cached dict then reads plainly.

I keep the strict `>` and the double arithmetic unchanged. Tests should pin down these cases:
- A type with no scan date starts a search.
- A date exactly `m_nRescanTime` seconds old does not start one.
- A date just past that does start one.
- A fresh type with a cached dict notifies the delegate.

Alongside this, in `CacheAndDownloadsSearcher`, the staggered delay `200 * (slot + 1)` should be computed as `std::int64_t` rather than plain int.